The UI messages "state", "frame" and "notice" are currently built by assembling a whole JSON value tree and then dumping it. "frame" goes out every tick with every tracker's view, the skeleton's joints, bones and outputs, and the SteamVR devices, so that tree building costs allocations we don't need. I want these messages produced more cheaply, and I want callers to be able to reuse one output buffer. The text sent to the UI must stay identical byte for byte. That covers key order, float formatting, nulls for absent values, and repair of invalid UTF-8 in device-supplied strings.

Each builder here works the same way today. build_state_message, build_frame_message and build_notice_message fill an nlohmann::json object, nest sub-values inside it through the serialize overloads, and finish with a compact dump that uses error_handler_t::replace so that bad UTF-8 from a device is repaired and not thrown on. The frame builder also goes through small helpers: vec3_entry_to_json, pose_entry_to_json, and output_view_to_json with its OutputView struct. All of these allocate map nodes and strings for every tracker, every joint and every bone. The tree gets thrown away right after the dump, so at frame rate that is a lot of wasted work.

My plan is to stream the text straight into a std::string with a json::Writer in compact style. I'll add write_state_message, write_frame_message and write_notice_message, each appending to a caller's buffer. The existing build_* functions stay as thin wrappers so current callers don't change. I considered keeping the tree and only reusing it between ticks. That would cut some allocations, but the keys, nodes and dump would still all be there, and typed write_json overloads added to the ui protocol code would give me direct writers for TrackerView, DevicesView, the link status and the source.

Byte equality depends on a few details. nlohmann's object is a std::map, so it dumps keys in ascending order. The writer therefore has to emit keys alphabetically. In state that order is config_dir, driver_install, firmware, links, osc_error, profiles, recording, settings, simulated, source, type, version. In frame it is devices, skeleton, trackers, type. Inside skeleton it is bones, joints, outputs. Each output's keys are point, position, rotation. The skeleton's joint and bone maps already iterate in ascending name order, so I can walk them directly. Floats must go through write_f32 so they match what f32_value produced, and that includes non-finite values. Text that may come from a device has to use lossy_string to copy the replace handler's repair: profile names, osc_error, recording, and notice level and message. Literal keys and "state", "frame" and "notice" can use plain string. config_dir is already repaired by path_display_text.

driver_install, firmware and settings_to_value are rare and small, and they arrive as values built elsewhere. Rewriting them has little payoff. I'll keep their dump and splice it in with raw. For that I'm moving compact_text out of the anonymous namespace and declaring it in the header, with its comment about repair. The old using-declarations for json and f32_value go away, and vec3/quat helpers now write arrays instead of returning them.

In the header I'll drop OutputView and the three skeleton converters, since nothing in this file needs them after the change. Other callers probably don't use them either, but I need to check before removing the declarations. I'll declare the write_ forms and note that they append to out, so that a caller reusing one buffer knows it has to clear it first.

The test should compare the new writers against the old tree builders byte for byte. I'll keep those builders reachable through a separate test-only header. The fixtures need to hit every branch: many trackers, NaN and infinity, very small and very large floats, -0.0, names needing escapes such as quotes, backslash, control bytes and DEL, invalid UTF-8 in firmware, empty fault lists, and absent optionals next to present ones. That includes unsigned maxima and a negative slot error. The state and notice messages should also be checked with null and present optional texts.